The SQL editor in the Main Window offers no help with names. Today the user has to type every table and column name in full. The editor should offer table, schema and column names from the connected database as the user types, and on request with Ctrl+Space.

The editor should also take keyboard shortcuts. Ctrl+Return should run the statement without inserting a new line, and a save shortcut should save the query to the library.

Names read for one connection must not carry over after the user connects again. Both features should simply do nothing while there is no connection.

At present the GtkShell constructor wires up each Main Window control through ConnectControlSignals and reports close requests. The SQL editor is a plain text widget and nothing listens for key combinations at the window level. No completion object exists, so the editor knows nothing about the catalog. The Run button carries no tooltip that tells the user about a shortcut.

I want a CatalogCompletion that owns the editor's popup behaviour. It is built on widgets_.inner[kSqlEditor] and held in a unique_ptr member, with its name source handed in later by Program through SetCatalogSource. The subtle part is what happens on reconnect. Names cached from the old connection must be dropped before the Connect handler runs, or a fast Ctrl+Space could show stale names.

I connect a swapped "clicked" handler that calls ForgetNames on the Connect button before the loop that calls ConnectControlSignals. GTK calls handlers in the order they were connected, so the forget runs first. Putting this in the Connect handler itself would tie shell-side state to handler code that should not know about the widget.

For the keys, I hook "key-press-event" on the main window rather than on the editor. The window's handler runs before the focused widget gets the default handling, so Ctrl+Return can be swallowed before the text view inserts a newline. The shortcuts also work wherever the focus is. Key mapping lives in CommandForKey, so OnEditorCommand only decides what to do with each command.

RunStatement acts only when kRunButton is enabled. SaveQuery acts only when kSaveLoadQueryButton is enabled, and then delivers a left click on the library's save button. Both return true even when they do nothing, so a disabled Ctrl+Return still does not add a line. EditorCommand::None returns false so that normal typing passes through.

In the destructor I reset completion_ first. It may hold signal connections or a popup tied to the editor, and those should go before the windows are destroyed.

Tests should pin down several things. Ctrl+Return runs the statement and leaves the editor text unchanged. Ctrl+Return does nothing without a connection. The save shortcut opens the library save only when connected. Names read before a Connect are gone after it.